The analyzer simulator's fault injection cannot yet reproduce several misbehaviours that the editor's link code has to survive. It has no way to send a complete, acted-on reply whose status is R_FAIL. It cannot send a correct reply followed by stray trailing bytes, or a reply that stops part way, goes silent for a while, and then finishes. A fault also always hits the first matching request, so a failure on, say, the third frame of a command cannot be staged. These cases should be injectable, and the simulator's own tests should pin down what each one sends.

Today the fault list is walked in order. The first fault whose command matches (or is 0) is taken, and its `times` is counted down. Fail stands in for the action entirely: the state is left alone and an R_FAIL reply is sent. The other kinds reshape the reply bytes and reseal the frame, except BadChecksum. None of them says "acted on, but reported as failed", "extra bytes after a valid frame", or "partial frame, pause, rest". With no way to skip matches, no test can aim at the n-th frame of a multi-frame transfer, and that is exactly where upload and download handling is fragile. I plan three new kinds and an `after` count on the fault. While `after` is above zero, a matching request decrements it and passes untouched, so the fault lands on the request after that.

FailStatus sets byte 6 to R_FAIL and reseals. The length and end byte stay as they are, so in the table it looks like a normal 18-byte status reply with R_END_COMMAND last and R_FAIL at index 6. I will widen the existing check of index 6 to cover it. Padded appends `value` zero bytes, default 1, without resealing, so the length field still reads 18 while 19 or 21 bytes arrive and the last byte is 0x00. Stalled splits the reply at `value`, default half and capped at size − 1, then waits delayMs before the rest. The wait has to be interruptible so stopping the simulator is not held up. Once the tail arrives, the client should see the full 18-byte reply.

The tests should check each new kind's size, length field and last byte against the existing table. A separate test sets after = 2 on R_CONNECTION_STATUS: two successes, then R_FAIL, then success again once `times` runs out. faultName needs labels for the new kinds, and the header comment on SimFault should describe `after`.